The campaign test in CI plays two levels, winning the first just to reach its spell before losing, retrying and winning the second for its artifact. That extra level makes the run longer and gives one more place to stall, for no new coverage. The spell can be moved out of use and back before any level is played. The test should then cover the door keeper, the shop, one spell moved, one level lost, retried and won for its artifact, and the quit-and-continue check. It must still check that the level's duels paid gold.

Today TheFirstLevelsWithEveryTurnOfFortune sells a unit in the shop and records goldBeforeLevels. It then plays a level to a win and opens the "spell" panel on levelComplete.yml. There it checks that gold rose and uses OpenTab(0) and MoveItem to move the first spell between slot0 and slot5 and back. Only after that does it set StandIn("lose") and play the level that is lost, retried and won for its artifact. The first level does nothing except unlock a spell to move, and every extra level is more time and another chance for the run to hang.

I will drop that first PlayLevel and the spell panel. Right after the sale, while the panel is still open, I will take the hero's first spell out of use and put it back with the same OpenTab(0) and MoveItem calls. This probably relies on the hero already holding a spell at that point, and I still need to check that tab 0 of that panel lists it in slot0. I will record goldBeforeLevels after the move, not before it, so the baseline is the gold the hero walks into the level with. The "the level's duels paid" expectation moves to the levelComplete screen of the one level that remains, after the "artifact" panel opens. The lose, retry and win sequence and the artifact move on tab 1 stay as they are, and so does the quit and continue.

I will rewrite the comment above the test to describe this shorter run. Separately, the key press that skips the splash screens now waits for the "State 0x4 -> 0x6" log line. That keeps the Escape from arriving before the splash begins, and the music wait in the fixture gets more time. Those fixes make the start more reliable. The test should still show that the move round-trips cleanly and that winning the level raises gold above what the hero had when it started.